The agent can only write coverage through the Java side's exit snapshot. Users want to name a snapshot file that the runtime writes at VM death: `destfile=PATH`, with `append` (on by default) to merge into an existing file, and `sessionid` for the snapshot's comment. Misconfigurations should be refused by name, not ignored.

parseOptions walks the comma-separated items. It accepts keys like live, counting and probes. Anything else fails with "unknown or malformed option". So destfile, append and sessionid are rejected today. Options probably already gains destfile, append (default true), appendGiven and sessionId. I'll add branches that fill them. An empty destfile= gets its own message, because a blank path is a mistake rather than a way to turn the option off. append accepts the bare flag or exactly true/false. Any other value, such as append=yes, falls through to the malformed error.

After the loop, append or sessionid given without destfile would do nothing, so I refuse them. I track appendGiven separately because append defaults to true and its value alone can't show whether the user named it. Tests should pin down the default append, the bare flag, append=false, that a fresh parse resets append, and each error text. The VM-death writer and how the Java side skips its own exit snapshot still need checking elsewhere.